Case-insensitive prefix matching (the SVD reader's ignorePrefix for field names and the "RESERVED" placeholder check) only folds ASCII letters today. Names containing Latin-1 letters, accented ones or ß, can fail to match their other-case spelling. Prefix matching should fold case as Latin-1 text, the same way everywhere it is used.

Right now `startsWithIgnoreAsciiCase` checks that the text is at least as long as the prefix. It then compares that many bytes with `equalsIgnoreAsciiCase`, which folds a–z only. Bytes at 0x80 and above are compared raw. That is wrong for Latin-1. Folding beyond ASCII is also not a byte-for-byte mapping, because an upper case can be longer than the original (ß becomes SS). So the length precheck and the equal-length substring are the wrong model, and simply widening the byte table in `toUpperAscii` would not fix it.

Instead I'll compare both texts as streams of upper-case UTF-16 units. I'll use `upperCase`, which yields a first unit plus an optional pending second unit. The match fails as soon as the text runs out before the prefix does. An expansion can straddle the end of the prefix, and a prefix of "S" should still match "ß…".

The new function is `startsWithIgnoringCase` in a Latin-1 text module. `trimmed` and `simplified` move there too, defined on `isTextSpace`, so the ByteText and Numbers copies go. Both callers switch, and ByteText's header comment narrows to ASCII and C-locale behaviour.

Tests should pin down:
- mixed-case Latin-1 prefixes
- ß against SS
- a prefix longer than the text
- an empty prefix
- lowercase "reserved" ids still being skipped